The material toolkit can read MAT_ENTRY records out of a database, but it has no way to write them back. Tools that edit a material, or add one, cannot save the result. The wanted outcome is that a material can be put into the database. A material with the same name should be replaced where it sits and keep its extension data, and each texture map should be written with its sub-chunks.

Today the material source file keeps, in an anonymous namespace, the table of texture maps (kYzrMaps). Each entry pairs a map chunk id with its procedural-data chunk id, 0 for none, and a member pointer into YzrMaterial. The reader and YzrForEachMap walk that table. A writer needs the same mapping, in the same order, and I want one table, not a second copy that could drift. So I am moving the struct and the array out to the header as kYzrMaterialMaps, with an explicit count of 16. The order is texture through selfIllumMask, then reflection and reflectionMask.

Reflection is written differently from the other maps: it carries the auto-cubic settings and has no procedural chunk. That is why I expose the index (14) where the ordinary maps stop. I am also declaring YzrPutMaterial and YzrWriteTextureMapChunk. A map without a file name writes nothing.

Tests should pin down three things. A material should read back the same after a write and a read. Replacing a material by name should keep its position and its extension data. An empty map should add no chunks.